The benchmarks and the application do not use the heap the same way. The application's memory allocator behaves one way and the benchmark programs behave another, so benchmark timings may not reflect what users see. Each benchmark should run with the heap behaving as it does in the application, so its measurements stay representative.

The application's main is about to call HeapPolicy::keepFreedMemory() before it constructs QApplication. That changes how the allocator holds on to freed memory. This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication, but never applies the same policy. Its allocation-heavy phases, reading playlists and song files, would therefore pay allocator costs the real program does not. I'll add the heappolicy.h include and make the call the first statement in main, before any Qt object or benchmark setup allocates. The render and print benchmarks get the same one-line call with the same comment. I'm not changing the policy itself.

Putting the call first matters, because a setting applied after allocations have started might not cover the heap that already exists. A test can't easily check allocator tuning. The practical check is that every benchmark builds and links heappolicy and still runs headless, and that its timings are comparable with the application's.